Scoring a learner's response against the expected word list does the same work on each expected word again for every response word it is paired with, so long responses are slow to analyse. The analysis should get faster while the scores and the ERRORSCORE report stay exactly the same.

In err_lexlist_diff, the outer loop walks the expected leaves from first_leaf(expectlist) and the inner loop walks the learner's err_lex words, filling one lexdiff cell of the matrix per pair. The phonological and syntactic data for the expected leaf depend only on the row, yet each cell probably derives them again. My plan is to announce the row once, before the inner loop, with phono_row(l) and syn_row(l), so the per-cell comparison can reuse that data. Threading an extra argument through every comparison helper would be more invasive. A memo keyed on the leaf inside each helper would cost a lookup on every cell. The comparison code still needs a look to confirm it actually reads this row state.

After the loops I reset both with nullptr. Otherwise err_get_report, or a later call with a different tree, could see a row that no longer applies. The exact scores, matrix contents and report text must not change. A test should check that, including empty lists, an x that differs from y, and two analyses run one after the other.